ASCII case folding is hand-written over and over: the help index, command-line parsing, registry keys, automation dispatch, file matching, config files and the support-files dialog each keep their own private lowercase or equality helper. They should all share one implementation, so they behave the same and stay in step.

In this file the anonymous namespace holds a Lower(char) helper and a LowerAscii(string_view) helper. FindKeywords uses them to lowercase both the query and each entry's keyword, then does a substring search. Only 'A' to 'Z' are mapped, and every other byte passes through unchanged. The other copies across the project are the same logic with small differences in signature, such as const std::string& against string_view, or folding a single char against a whole string. That drift in signature is the only difference among the copies.

I'll switch this file to the shared FoldAscii string overload from platform/base/asciicase.h and delete the local helpers. Fold-then-find stays as it is, because a substring match needs folded copies rather than an equality check like EqualsNoCase. Each other caller drops its private copy the same way, and the command line now passes a string_view. A test should cover a mixed-case query that matches mid-keyword, and non-ASCII bytes that pass through unchanged.